In the input report, when a bridge deck covers only part of an overbank, the low chord submergence row shows a weighted figure (for example 0.75 where the water stands 2.00 above the chord). Nothing explains why it differs from the water surface less the chord. Readers need a note under that row giving the raw depth and the weight used.

The writer prints the "Correction factor for low chord submergence" row from the sub array and records it as LineSubmergence, with nothing after it before the soil lines. For a part only partly under the deck, that value is already scaled by the part's pressure flow weight. So a right overbank with a deck at 98 ending at 225 shows 0.75, not the 2 ft it sits under the water. I will add a helper, called right after LineSubmergence is set, that prints one line per part whose pressure weight is below 1 and whose low chord is below the downstream water surface. It gives the raw depth and the weight, with the weight clamped to 0.001–0.999 so it never rounds to 0 or 1. In culvert mode the roofed side parts share the channel's submergence, so I skip every part except ChannelPart there.

A fully covered part, one with no chord, and one whose chord is above the water all print nothing. The test uses the flat deck ending at 225. It checks the row's last 40 characters (2.00, 2.00, 0.75) and pins the line that follows it from its sixth character on, which names the right overbank with 2.00 under the water at weight 0.375. It fails if the row is missing.